Several test fixtures for the lesson card editor each repeat the same setup: create the editor, register it and the start screen as resident screens, set the file and name labels, show it, and wait for it to become active. We want that setup written once and shared, so the fixtures stay consistent and a change to the handover only has to be made in one place.

Right now the printout, editor and search fixtures each build a TfrmCorsi in init(). They register Screen::Avvio and Screen::Corsi as resident (false), fill lblFile and lblNome, call Screens::show(Screen::Corsi), and QVERIFY on QTest::qWaitForWindowActive. Only the course file and the name differ between them. The search fixture passes a name padded with spaces, so the helper has to take the name verbatim and not trim it. LessonCards is already the shared place for lesson test builders, so I'll add an inline openLessonEditor there that takes avvio, file and name and returns the unique_ptr. The header then needs Screens.h, TfrmCorsi.h, QLabel, QTest and memory. The fixtures that don't yet include it, including the printout one, need the include.

There is one catch. QVERIFY returns from the enclosing void function, so it can't sit inside a helper that returns a value. The helper therefore only warns if the wait fails, and each fixture checks corsi->isActiveWindow() itself. That keeps setup failures reported in the fixture. The editor fixture still needs its focus check on txtTipo after the call, and I should confirm the tests keep passing with the shared path.